When the player runs on the demo figure, every frame draws that figure on the spot, on the same thread that then draws the plugin frame. The figure is slow to make, so it eats into each frame. The next picture should be made ahead, while the current frame is drawn. That needs the host clock to give a frame's time before the frame begins, starting from 0, with pausing and fixed steps behaving as before.

Right now `HostClock::Advance` adds the real gap, or the fixed step, to `now` and returns the result. So the first frame is already past 0, and no frame's time is known until that frame starts. To have the demo figure made ahead, I need the next frame's time during the current one. My rule is that the next frame follows this one by as long as this one followed the last. I'll keep `next` in place of `now`. `Advance` returns the stored `next` as this frame's time and then moves `next` on, unless paused. `Next()` exposes it, and `Now()` goes. In `Player::Run`, after `DrawPluginFrame`, the source can be asked to prepare `clock.Next()` at the plugin instance's size. I could have predicted from the fixed step only, but real-time runs need the guess too. A wrong guess costs waiting for the prepared figure and then a fresh draw in the source.

Each frame now lags one gap behind what the old clock gave, and the clock test has to pin that down. `Advance(0.0)` and then `Advance(0.25)` both give 0, and `Next()` is 0.25. The pause is subtle: the frame after pausing still gets the time already queued (0.35), then time stands still. After unpausing, the first frame repeats 0.35 before moving to 0.85. A stepped clock gives 0, then 0.25, with `Next()` at 0.5, whatever real time passes.